The test files have grown into many very small tests that each check one narrow point next to a closely related neighbour. Capture progress formatting sits in its own test beside the capture schedule test, and the command-line capture check spends six separate assertions on one parsed settings object. The same pattern shows up in the script-limit, model-loading and image-decoding tests. The aim is fewer, broader tests, each named for everything it covers, so the suite reads as a short list of behaviours. Coverage must not drop: every value and message checked today must still be checked.

In the command-line test, after parsing "--size 640x360 --capture out --to 32 --from 30.5 --video a.mp4", six EXPECT_EQ lines check `o.capture`. They cover directory, the default fps of 60, from, to, width and height (packed into one number), and video. The capture schedule test checks `captureFrameCount` and `capturePreRollCount`. A separate test then checks that `captureProgressLine` gives "frame 150/600  25% 15.0 fps 0:30 left" and "-:-- left" when the rate is zero. Both tests cover the same capture timing, so splitting them adds a test name without separating anything.

I'll bind `const CaptureSettings& c = o.capture` and fold the seven field checks into one EXPECT_TRUE. That also makes the width*10000+height trick unnecessary. The cost is that a failure no longer says which field is wrong, but the `<< error` on the parse assertion stays, and a single mismatch is quick to find by hand. For the schedule, I'll move the progress-line assertions into the schedule test, keep a short comment saying what the line must name, and rename the test so its name still mentions progress. I am not changing any expected value, tolerance or the `<< from << " at " << fps` context.

In other files I am making the same kind of merge. The endless-handler xpcall cases go into the main script-limit test. The bad-file cases move into the cube exm test, which reuses its model and bytes. Truncated and text images join the grey-alpha decode test. In the merged tests I need to watch for name clashes: loop variables that would shadow outer ones, like `bytes`, `decoded` and `messages`, get new names. Per-iteration state that the loops used to declare fresh, such as `model`, must still be reset where the assertions depend on it. A new test for round-tripping binary tracks to text goes in at the same time. Afterwards the suite should pass with the same assertions and fewer test names.